Image files written from a plot (e.g. plot.png) are created private to the owner, unlike any other new file, so others cannot read them. They should get the normal permissions a new file gets under the user's umask. Add a test that pins this down.

The image writer goes through a temporary: write_via_temporary builds a name from a template and calls mkstemp, closes the descriptor, writes the image into that temporary, and then probably renames it over the target. mkstemp creates the file with owner-only permissions, and the rename carries those permissions along. So every exported PNG ends up unreadable by group and others. I keep the temporary-then-rename approach, because it is what makes writing all-or-nothing. Right after mkstemp I set the mode the user would normally get. umask can only be read by setting it, so I set it to 0, restore the old value at once, and fchmod the descriptor to 0666 minus the mask.

The test in this file sets umask to 022 before write_plot_image and restores it afterwards. It then checks that plot.png has others_read, which a private temporary would lack. This pins the umask-derived mode without depending on the tester's own umask. The test needs sys/stat.h for umask and mode_t.